The test catalogue builder takes its input through structs called SectionSpec, ParamSpec, RowSpec, NoteSpec, ConditionSpec, CoefficientSpec and AgreementSpec. "Spec" suggests a specification or expected result, but these structs only hold column values for one inserted record. "RowSpec" is vaguer still, since sections, params and notes are all rows too. Tests that read like "estimateOf(spec)" mislead. I want the names to say plainly that each struct is the set of field values for one record, and the row struct to say which kind of row it fills. Inserted data must stay exactly the same.

Today each CatalogueBuilder method (coefficient, section, param, row, note, agreement) takes a const reference to a matching *Spec struct and maps its members into an insert into one table. coefficient writes ServiceKof, section writes ServiceList, param writes ServiceParam, row writes ServiceTbl, note writes ServiceNote, and agreement goes through insertIdentity into Agreement. note also walks a four-element array of ConditionSpec and adds a suffixed set of columns for each one, using an empty suffix and then "2", "3", "4". None of this is wrong. The trouble is only the vocabulary. A test that passes a "spec" to agreement() reads as if it were checking against one, when it is really filling in columns.

The cause is the naming alone, so the fix is a pure rename. Each *Spec becomes *Fields: SectionFields, ParamFields, ConditionFields, NoteFields, CoefficientFields and AgreementFields. RowSpec becomes ValueRowFields, because the record it fills is a value row in ServiceTbl, with Number, ID_Category, ID_Unit and further value columns. Plain "RowFields" would be as ambiguous as before. In the header the parameter names change from spec to fields to match. In the implementation I keep the short local name s, so the method bodies stay as they are apart from the type names.

I could add type aliases so the old names keep compiling. The code is test support, though, and I expect the callers to be a small set inside the test suite, probably the TestEstimate cases and similar ones. Two names for the same thing is the confusion I am trying to remove. So I rename outright and update every caller in the same change.

Member names do not change: number, category, a, conditions, joins, fPDV and so on. Calls with designated initializers, such as row(catalogue, {.number = 1, .a = 500.0}), and empty-brace calls like section(service, {}) keep working. The default argument on agreement stays an empty brace initializer. Default member values, such as the Ukrainian default names and the 2008-01-01 date, stay as they are. The NoteFields conditions array must switch its element type to ConditionFields.

Other places still need a look. Helper lambdas in the tests spell out the old type, for example estimateOf and estimateWith, which take an AgreementSpec. These should become AgreementFields, with the parameter renamed to fields. I also need to search the rest of the test sources for any leftover *Spec mentions, including comments. No new test is needed, because behaviour does not move. The real check is that the suite compiles with no old names left and that the existing estimate tests give the same totals as before. That would show the column mapping in each builder method was left alone.